When the processor graph runs a row of work on a worker thread, the audio thread waits for it by sleeping on an event and being woken again. Most of these runs finish quickly, well inside the block, so putting the audio thread to sleep and waking it costs more than the wait itself. This adds latency and jitter to every block that uses parallel processing. The audio thread should pick up a fast finish without going through a sleep and wake-up. It must still detect overruns with the same four-block budget and never continue while the run is still writing.

Today `waitForCompletion` works out a budget of four block durations in milliseconds and calls `finished.wait (budgetMs)` right away. If that times out, it reports an overrun through `noteParallelOverrun` and then waits with no limit. On the worker side, `runProcessor` runs and then `finished.signal()` is called, and `record` resets the event before it hands the job over. This is correct, but every wait goes through the kernel. That is slow for runs that take only a few microseconds.

I want a short spin phase in front of the event wait. Polling `finished` in a loop with zero timeouts would still make a system call on every check. So I'm adding a plain `std::atomic<bool> completed`. The worker stores true with release ordering after `runProcessor` and before `signal()`. The audio thread loads it with acquire ordering, so the block's writes are visible to it once it sees true. I clear the flag in `record`, next to where `ownMidi` is refilled, before `finished.reset()` and before the run is handed off. Relaxed ordering looks enough there, because the later handoff to the worker should publish it, though I still need to check that the handoff really orders it.

The spin is bounded by time, not by iteration count. It is capped at a quarter of the block, computed from `blockSamples / rate`, with the same 44100 fallback already used for `rate`. I check `getHighResolutionTicks` only every 64 polls, so the clock read is not in the hot loop. Each poll is followed by a CPU pause hint: `_mm_pause` on x86 and `yield` on ARM. This keeps the spin from starving a sibling hyperthread that may be running the worker itself, and it saves power. On other architectures the hint does nothing. When the time runs out, I check the flag one last time so a finish at the edge still counts as success.

If the spin fails, the code falls back to the existing `finished.wait (budgetMs)` and then to the overrun path, unchanged. The budget is not reduced by the spin time, so the overrun report now fires about a quarter block later than before. That is acceptable, since the budget was only ever a rough overrun signal. The event is still signalled on every run, so the fallback wait can never miss a completion that the spin did not catch.

A test should check that a fast run returns without ever sleeping on the event. It should also check that a slow run, longer than the spin window but inside the budget, still completes without an overrun being noted. A run longer than the budget should still call `noteParallelOverrun` and block until it finishes. Finally, back-to-back blocks should never see a stale true from the previous run, which tests that clearing the flag in `record` happens before the worker can start.